The exit-status constants in the mkbase command runner are named ExitFailure and ExitUsage. This breaks the project's naming convention for compile-time constants, which puts a "k" prefix on them. It makes this file read differently from the rest of the codebase and will likely be flagged by naming checks or in review. Please rename them to follow the convention. The command-line behaviour must stay exactly the same: the same exit codes (1 for failures, 2 for usage errors) and the same error messages.

In its anonymous namespace, the mkbase source file defines two constexpr ints: ExitFailure = 1 and ExitUsage = 2. Every error path passes one of them as the second argument to fail(). Parse errors, the --columns/--generate conflict, the wrong positional count, bad --generate or --seed values, and --seed used without --generate all return ExitUsage. A failed generateDirectory, an unreadable input file and a failed writeMdbFromCsvSource all return ExitFailure. Success and --help return a literal 0. The only problem is the names: they read like enumerators or types, not constants in the project's kPascalCase style.

The fix is a plain rename to kExitFailure and kExitUsage, keeping the values 1 and 2. I considered replacing ExitFailure with EXIT_FAILURE from cstdlib. That would bring in a platform-defined value for no benefit, and no standard counterpart exists for the usage code. I also considered turning the pair into a scoped enum. That would need a cast at every call, or a change to fail()'s signature, which is larger than a naming fix. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename stays local.

I have to update every use in runMkBase. That covers the multi-line fail() calls, where the code argument sits on its own line after a long .arg() chain, and the two "cannot read" paths, which appear twice: once for the open() failure and once for the error check after readAll(). If I miss one, the build fails with an undeclared identifier, so the compiler will catch it. I also want to check fail() and any other helper in this file for the old names. Tests or scripts may compare exit statuses against the numbers 1 and 2, but those stay unchanged.

No edge cases change behaviour. The return value of each branch, the message text, the 200-character truncation in escapeForMessage for parser errors, and the -1 limit used for file names all stay as they are. The ordering of the checks also stays the same: --columns is rejected before the positional count under --generate, and --seed is rejected before the positional count otherwise.

Existing tests should already cover this. If any are missing, I would pin down that a bad option or a wrong argument count exits with 2, that an unreadable input or a failed write exits with 1, and that --help exits with 0. That way a later rename or refactor cannot silently swap the two codes.